Every object carries a three-word header: the virtual table, a cached class pointer and the ref count with placement bits. That pointer costs eight bytes per node only so that hot traversal paths can find an object's class without a virtual call. Pooled batches also round every object up to a 64-byte stride, even small objects that have no inline members and are read whole each frame. I want the header cut to two words and small memberless objects packed tightly. Finding an object's class quickly must still work, and no object's class or block may be lost.

Today `construct` stores the class in `object->_meta`, and `getMetaObjectFast` returns it, falling back to the virtual `getMetaObject` when it is null. `_place` packs four flag bits, and above them the distance back to the block start in 16-byte units. That offset has far more bits than it needs. `createInstances` already caps a batch at a megabyte, and single blocks align to 64 whenever they are at least 64 bytes. So the pointer is the only thing holding the header at three words.

My plan is to drop `_meta` and split the spare bits of `_place`. Bits 4 to 15 hold a 12-bit class index, and bits 16 and up hold a 16-bit offset in 16-byte units, which reaches exactly one megabyte. Registration assigns each class an index: the size of `reg.ordered` after the push, kept only while that size is below 4096. So indices run from 1 to 4095, and a static table maps each index back to its class. Index 0 means the class is unknown, and `getMetaObjectFast` then falls back to the virtual call, as it does today for a null `_meta`. Objects not built through `construct` keep `_place` at zero and behave as before. So do lazily created metas that never register, and any class beyond the 4095th. I considered keeping a pointer-sized field and shrinking something else, but nothing else in the header has room. A 12-bit index into a registry that only grows costs one table load.

The narrower offset brings a new limit. An inline member whose end would pass one megabyte can no longer record how far back its block starts. So `computeLayout` must skip any member where `end` plus its `blockSizeWithRoom` exceeds `kMaxMemberOffset`. The member then gets no slot, much like a class that owns itself. Probably the field is then allocated separately; I should confirm that the owned-field path handles a missing slot. For batches, `perBlock` already divides a megabyte by the stride. Expressing that through the same constant keeps the last object's offset under the limit.

On alignment, a fixed 64 wastes space for objects with no members. With the header at two words, a node's own fields and the first entries of its lists share its first cache lines. The line boundary only matters when members follow, because a frame reads those apart from the object itself. So `blockAlignment` becomes a member function returning 64 when `_members` is non-empty and 16 otherwise. `createInstances` rounds the stride and aligns the allocation to the same value. The header comment about blocks of 64 bytes and more changes to match.

Other places need a look. Anything that read `_meta` directly has to move to `getMetaObjectFast`, which now has to be defined inline after `oxMetaObject` is complete. I also need to check that nothing assumed 64-byte stride or alignment for pooled objects. The `getBlock` computation should widen to `size_t` before multiplying.

Tests should pin down several things. `getMetaObjectFast` must equal `getMetaObject` for registered classes, for objects made outside their class, and for a class registered past the index limit. `getBlock` must round-trip for batch objects and inline members near the megabyte bound. A member that would cross a megabyte must get no slot. Memberless pooled objects must come out at a 16-byte stride, while classes with members stay 64-aligned. The object header itself should be two words.